When a run is stopped from the command line, the converter is signalled at once and may already be dead when the stop is handled. That death is then reported as the converter's own exit, not as a stop. It should count as a stop, and the signal should still be recorded.

StopRun first looks for an exit the converter already made. Any exit it finds, other than a failed one from the poll that it drops, goes to Finish after the remaining log lines are read. The command line's stop signals the converter right away, so the process is often already killed by that signal before StopRun checks. The code then finishes the run as if the converter had ended by itself, instead of taking the Stopped path that removes the run files and our own output.

I want to treat an exit of kind Signalled or ShellSignalled as the stop. I take it out of `exited` so the normal stop path runs, and put it into the Stopped outcome's `exit` so the signal is not lost. Dropping the exit entirely would be simpler, but the caller would then not know how the converter ended. Both kinds need handling, because the signal may reach the converter directly or through a shell. Other exits keep going to Finish. A test should stop a run whose converter dies by a signal and check that the outcome is Stopped, that it carries that signal exit, and that the output-removed message still appears.